The main window comes back wherever its saved bounds put it. If the configuration was written on a larger screen, or on a monitor that is no longer connected, the window can open partly or wholly off the current screen. Its caption and menu can then be out of reach. On start it should appear whole on the screen it now stands on, shrunk to fit if needed, while bounds that already fit stay exactly as saved. Separately, trying to delete the currently open event first asks for a deletion confirmation and only then refuses. It should refuse at once.

Right now the main window's bounds are applied one value at a time while the configuration is read. LEFT, TOP, WIDTH and HEIGHT each move or resize the form. After that, the saved state is applied, and STATE:2 maximises the window over those normal bounds. Nothing compares the result with any screen. The saved coordinates are absolute, so a configuration carried over from a wider or taller desktop, or one that referred to a second monitor, places the window where the operator cannot grab its caption or reach its menu.

I won't correct the bounds as each value arrives, because the window only has its complete rectangle after the last of the four values is read. Correcting halfway could stretch or shift it using a width that is about to be replaced. The check belongs after ReadConfig returns and before ApplyState. That way the normal bounds are the ones corrected, and a maximised window still keeps sensible bounds to restore to. The check should only run when the configuration actually supplied main-window bounds. A first start with no saved bounds keeps its default placement, so the config target needs to remember that it saw them.

For the geometry, I work with the frame, not the client area. The caption has to be on screen, and the frame is what the operator sees. I pick the screen under the frame's centre and fall back to the primary screen when that point lies on no screen. I then fit the frame into that screen's available area: shrink it if it is larger, and slide it in if it overhangs. If the fitted rectangle equals the frame, I leave everything untouched, so bounds that fit are kept to the pixel. Otherwise I subtract the decoration size, which is the frame size minus the widget size, before resizing, and then move to the fitted top-left. The penalization list's beside-the-run-window placement uses the same kind of fitting, so a shared helper that takes a rectangle into an area makes sense.

The tests have to follow. The maximised-window test used 900 by 600 normal bounds. On a small test screen, those would probably now be fitted and no longer compare equal. I'll reduce them to 700 by 500 so that test keeps checking only the maximise round trip. A new test writes bounds that start near the lower right of the available area and are larger than it in both directions. It then expects the frame to be contained in the available geometry and to have exactly the available size. It also draws the rendered window onto an image of the screen at its position and checks that the copy back matches the whole window, which shows that nothing is cut. The image is saved under VARNETIK_SCREENS_DIR so the result can be looked at. That define probably has to be provided by the test build, which still needs a look. Finally, the test restarts with 40, 30, 500, 400 and expects exactly those bounds.

The deletion test changes too. The refusal to delete the open event must come before any question that promises a deletion. Only one message is then queued and asked: "Нельзя удалить открытую гонку" with caption "Ошибка". The event folder must remain. Deleting another event still goes through the Yes confirmation as before.

The select-race form's deletion handler therefore has to check for the open event ahead of its confirmation. I still need to look at that handler to confirm where the check sits today.